Several canvas tests place a mark, update the canvas and settle the harness in three separate statements before checking zoom, scroll or cursor behaviour. The same sequence appears in the fit-toggle test, the cell-edge scroll test and the cursor-pulled-into-page test. The repetition makes the tests harder to read and easy to get out of step. The test fixture should offer one call that places a mark and leaves the canvas updated and settled around it, so each test states its setup in a single line.

The CanvasKit fixture already has a mark(x, y) helper. It puts a "m" mark through test::put and clears the in-process state on the workspace. Three tests follow it with cv.update() and k.harness.settle(), because they need the canvas to reflect the larger document before they read the exists rect, set offsets or scroll a page. These are TheFitToggleZoomsOutAndBackAndAZoomInBetweenStartsItOver, ACellEdgeScrollLandsTheCutColumnAtThePagesEdge and ScrollingPullsTheCursorIntoThePage. The sequence is identical in each, so I want it folded into the fixture.

I'm adding a fixture member, mark_and_settle, next to mark, and leaving mark itself alone. Some callers may want the mark without a redraw, for example to check a pending state before update runs, so changing mark would alter what those tests observe. The new helper calls mark, then canvas->update(), then harness.settle(), in that order, matching what the tests do now. Since mark uses ASSERT_TRUE inside a void function, a failed put only returns from mark, and update and settle would still run afterwards. That matches the present inline behaviour, because the tests also carry on after mark returns. The helper uses the fixture's own canvas pointer, which is the same object the tests bind to cv.

This is a pure refactor of test setup, so I need no new test. The check is that the three tests behave exactly as before. Other call sites elsewhere in the file that use the same triple could probably switch over as well, and that still needs a look.